The listing header still says the window runs the listing on its own worker thread and learns of the end through Finished(). Listings now run on the connection's single worker, the same way every engine call does. The comments should say this, so readers know the listing-finished event is set however the run ends.

The header comment says the window runs the listing on a thread of its own and is told of the end through Finished(). That no longer matches how the code is used. The window now submits the work to the connection's worker, and learns of the end either through the completion or through WaitFinished(). The RunListing comment also leaves out the listing-finished event. A caller that waits on that event during a disconnect needs to know it is set on every way out, including the early return of 1 when the directory cannot be entered. Without that, the wait could be expected to run out its bound.

The code itself does not change here. I am only updating the file comment and the RunListing note, and I am naming ConnWorker so readers see that the listing is one op among all engine calls. A test should submit RunListing for a directory whose CWD returns 550. It should check that the result is 1, that WaitFinished(0) is already true, and that iOpState is back to 0.